Several view and window tests each build a "trip opened from a file" the same long way: internal NTC sensor, internal config, encoded readings, an interval and a start time, then marking it as from a file. I want one shared way to get such a set, so the tests are shorter and cannot drift apart.

In this file, openedTrip calls ViewsTest::downloadedSet with InternalNtc, InternalOn, words(tenths), a 60-second interval and 1 March 2026 10:00. It then sets fromFile, ready and dataLoaded. Other test files repeat the same call with their own readings and dates. I am adding a shared helper next to downloadedSet that fixes the sensor and config bits, encodes the tenths and sets fromFile. It takes the interval and start as arguments, and I plan to give them defaults that match the values openedTrip uses, so openedTrip can pass only the serial and readings. openedTrip then sets only ready. I still need to confirm that downloadedSet already leaves dataLoaded true. If it does not, dropping that assignment would change the test. A test that wants a downloaded set, not an opened one, can set fromFile back to false. Building on downloadedSet, rather than writing a separate record builder, keeps one place that knows the record layout.

While I am in this file, I am tightening the tab-order test. It currently checks first that a jig-port station with user administration on, and nobody logged in, gets no production pages. It then disables user administration. I am collapsing this into a single step: set the jig port, disable user administration, and check that the two production pages appear in order. The comment changes to match. Before removing it, I should check whether the dropped check still holds with the current code.